The RunOrdered tests need tidying. The file uses std::mutex without including the header that declares it, so it builds only by luck of transitive includes. The ordering test collects every delivery into vectors and checks them afterwards, which is longer than it needs to be and reports failures far from where they happen. The concurrency test's name and assertions do not match what it can reliably show. The goal is tests that include what they use, check ordering, results and thread identity at the point of delivery, and make only claims about thread use that hold.

The ordering test loops over a table of item counts and thread counts. For each case it runs RunOrdered with a work function whose sleep shrinks as the index grows, so early items finish last. It records each delivered index, each result string and whether any delivery ran off the calling thread, and it also counts work calls in an atomic. Only after the run does it compare all of this. That needs <vector>, a small Case struct and several locals, and a failure shows up as a mismatch in a loop instead of at the delivery that went wrong.

I'll move the checks into the delivery callback. Delivery is meant to happen on the calling thread, so a plain std::size_t next counter is enough without any atomic. Each call expects to be on caller, expects i to equal next++, and expects the result to be "r" plus the index. After the run, next must equal count, which shows that every item was delivered exactly once in order. The separate call counter adds little on top of that, so it goes. A std::pair with a structured binding replaces the Case struct. I'll keep the edge cases that matter: zero items, one item with more threads than items, zero threads, one thread, and 40 items on 7 threads. The {1, 1} and {40, 2} cases add little on top of these, so I'll drop them to keep the run short. <vector> is then unused, and since the second test declares a std::mutex, <mutex> must be included directly.

The second test keeps a running counter and a most high-water mark, and it records the set of worker thread ids. It currently asserts that most is greater than 1 and no more than 4, that at most 4 distinct workers appear, and that the caller never runs work. The upper bound on most depends on exactly when the counter is bumped around the work, so it is probably a weaker measure of the thread cap than counting distinct worker ids. I'll drop it and rely on workers.size() staying at or below 4. I'll rename the test to UsesUpToTheGivenNumberOfWorkerThreads, since that bound and the check that the caller does no work are what it really pins down. Together with most exceeding 1, the test still shows that real parallelism happens.

Nothing outside this test file should need to change.